When an opponent is found, the online lobby's wait panel says "Rival is ready! Starting in 6", and the panel after a match says the same. The 6 is fixed. It is not how long the round actually takes to open. A quick match sends its election number 1.2 s after the opponent is found, and an invited player sends it at once. So the round can open while the panel still promises several more seconds, and players lose trust in the count. The announced seconds should be the real time to the start, in whole seconds, rounded up, and never less than one.

Today the ready text is built from the player's name alone, and the count always starts at 6. That comes from `LoadingOverlay::playerReadyText("Rival")` and `showPlayerReady("Ann")`. The lobby tests in this file pin that text and even look for a '6' in the status label. Nothing ties the number to what the lobby will really do next. In the quick-match path the election record (`kPacketRandom`) goes out about 1.2 s after the opponent is found. Where an invitation was accepted, or where no match sits under the wait, the number can go at once. A peer that answers straight away opens the round long before six seconds pass.

The cause is a constant that stands apart from the real delays. I could fix it by padding the start out to six seconds so the count becomes true. That would make every online start slower for no gain. Instead, the caller passes the seconds it knows, and the overlay turns them into the announced count. The overlay's own tests set the rule: round up to whole seconds, with a floor of one. So 0 and 0.3 give 1, 1.2 gives 2, and 3.5 gives 4. I keep the rounding in the overlay so every caller announces the same way. The lobby should probably pass 1.2 for a quick match and 0 for an invitation or an immediate start, which the overlay announces as 2 and 1. The match-over panel's play-again wait also begins the round 1.2 s on, so it should say 2 and then 1.

There are edge cases. A zero delay must not show "Starting in 0", which is why the floor of one exists. The count still ticks down once a second. After about a second of a 1.2 s wait it reads 1, and the election number goes out during that last second. If the peer answers with its number and the round at once, the round opens while the label says 1. That is honest: the count never says more time is left than there is.

Several places have to follow. Every lobby caller of the ready text needs the right seconds, and so does the match-over layer. The overlay tests change too: their fixed "6" expectations, the count-down test, and the panel look tests, which now pass 6 explicitly so their pictures stay valid. In this file, the match-messages test and the invite test expect the one-second text, and the match-messages test's '6' check becomes a '1'. The start test expects two seconds. The parameterised wait-ends test picks 2 when the wait begins from Start and 1 when it begins from an accepted invitation.

I want a new test that ties the announcement to real time. It sets difficulty 2, presses START, and lets the peer search. Then it steps frames until the label contains "is ready", giving up after 30 frames. It expects exactly "Rival is ready!\nStarting in 2". Next it counts frames until a block of the election record's size goes out, one whose type byte is `kPacketRandom` followed by a zero byte. That wait must fall between 60 and 120 frames, and at that moment the label must read "Starting in 1". Finally the peer, acting as host, sends its larger number and the game-begin record. Within three frames a `GameScene` must be running, which shows the round opens when the count says it will.

The exact-string checks guard the wording and the line break. The frame bounds guard against the lobby's delay and its announced count drifting apart again.